The user's rights reach the measuring window and the journal window only through static hooks that the main window fills in while it creates its widgets. Anything that builds these windows without the main window, such as tests and screenshots, has to copy that wiring by hand. Rights and the post condition should instead come from the same shared work context that already supplies the shift, the assistant and the clock.

Right now TMainForm::CreateWidgets sets three static hooks before it builds the windows. TMeasuringHost::RightsSource and TCoreJournalHost::RightsSource are both lambdas that bounds-check Core->Rights. TMeasuringHost::ConditionSource reads Core->Condition. The two rights lambdas repeat the same check, and until they are set every right reads as false. A screenshot test also installs its own RightsSource, and that one has no bounds check, then clears it afterwards. The work context already carries Session, Condition and Assistant, so rights belong there too. I'll add a Rights span that TCore::HandOn fills from Core->Rights, plus a TWorkContext::HasRight that returns false for negative numbers, for numbers past the end, and when no span is set.

Once both hosts call WorkContext().HasRight and the measuring host reads WorkContext().Condition, these assignments in CreateWidgets go away, and so do the test's set and reset lines. The span points at Core->Rights and does not copy it, so a new login that changes the rights in place shows up. I still need to check that Rights keeps its size across logins. A test should cover -1, 0, the last index, one past the end and the empty context, and it should check that an in-place change is seen.